In the item console, the "package upgrade" command (mnuPackageUpgrade) is still disabled and listed among the commands whose screens come later. Users need it to work now. Like the other row commands, it should check the current selection and open the rental package upgrade pricing screen, so that upgrade pricing for rental packages can be maintained from the console.

The console tests check two things. Commands that open a screen are triggered and must open their modal, which the test fake then rejects; this covers mnuStockSummary, mnuSupportTables, mnuProfile and mnuSeasons. A second group of commands is expected to stay disabled. mnuPackageUpgrade is in that disabled group today. I am making it a working row command that opens frmRentalPackageUpgradePricing. The pricing form is gaining a package mode, with a cell button that brings up package detail pricing and a screen-context pointer back to item maintenance, and that work probably goes together with this.

In the test, I move mnuPackageUpgrade out of the disabled list and into the row-command test. There the fake should expect frmRentalPackageUpgradePricing and reject it. The rest of the disabled list stays as it is. I still need to check how the handler validates the selection, for example that it refuses rows that are not rental packages. I also need to confirm that the modal's object name matches the name the fake expects.